The test sources and the master-window code don't follow the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit. Bring this test file in line with the rest so formatting checks stay quiet and future diffs show only real changes.

In this test file, the relative includes of DemoEnv.h and MessageRecorder.h currently sit after the "app/", "master/" and "widgets/" headers. The sorted ordering used elsewhere puts "../support/..." first. In openedFromTheMenu, the registry.add call for "VendorItem" with its inline lambda is one long line. The sibling files getting the same treatment wrap at a narrower limit, probably around 100 columns. I'll move the two support includes to the top of the quoted-include group. I'll also break the registry.add call after its first argument and align the lambda under the opening parenthesis.

Nothing behavioural changes. The lambda still returns a bare QWidget, and the DemoEnv setup is untouched, as is the TMainFrm construction. I'm not renaming or regrouping anything beyond ordering and wrapping, so the existing test is the check. It should still build and pass exactly as before, with the formatter reporting no further diffs on this file.